TSLine::InterSection gives wrong answers for lines whose parameters are very large or very small. Examples are lines through points near the top of the double range, or lines among subnormal values. The determinant and the crossing numerators overflow to infinity or fall to zero, so the call reports no crossing or returns NaN or infinite coordinates for lines that do cross. The crossing point should come out right at any scale. Where the present products stay in range, the result should be exactly the same, bit for bit.

Right now InterSection builds det from FParA * o.FParB - o.FParA * FParB. It takes x and y as (B1 C2 - B2 C1)/det and (A2 C1 - A1 C2)/det from the raw parameters. A and B carry the scale of the points that made the line, so det is a product of two such scales and can overflow or underflow. C carries that scale twice over, so the numerators go out of range even sooner. If det underflows to 0, two crossing lines are reported as parallel. If it overflows, x and y come out NaN or 0.

A line's parameters can be multiplied by any nonzero factor and it stays the same line. So I move each line by the power of two that brings the larger of |A| and |B| into [1, 2). That keeps det near 1 in magnitude. It can still be small for nearly parallel lines, but that is real geometry and not scale. The two C values can still be far apart or huge, so I scale them once more by the power of the larger C, divide, and ldexp the result back by that power. I use powers of two through ilogb and ldexp rather than dividing by the norm, because they are exact. Ordinary inputs then give the same ratios bit for bit. The same approach is used in the polygon area and discretising code, so I keep to that idiom here. Zero or non-finite tops leave the values unmoved, so a line with A = B = 0 or with NaN parameters behaves as before.

Tests should cover a pair of lines scaled by 2^±1000 or 1e±160 and check that the crossing matches the unscaled one times the factor. Parallel lines should still return false. An ordinary pair should give identical bits to before.